Includes across the sources, tests and benchmark spell out folder paths such as "shell/", "skin/", "p24/screens/" and "numbersum/". That ties every file to the current directory layout. Headers should be included by bare name, so that moving a header between folders no longer means editing every file that uses it.

This main-window test currently includes its shell and skin headers as "shell/ufrmMain.h", "skin/SkinTimer.h" and so on. The same prefixed style runs through the shell sources, the skin sources, the p24 and numbersum screens, other tests and the slide benchmark. The prefixes encode where each header sits under the source root, so any reorganisation of folders breaks every include line. I am switching all of these to bare names, such as "CuePlayer.h", "MessageBoxFrame.h" and "SkinPageControl.h". The includes under "tests/", like "tests/support/TAppFixture.h" and "tests/p24/engine/ScriptedRandom.h", keep their paths. I am not touching those in this pass.

Bare names only resolve if the build puts each header folder on the include path for the app, the tests and the bench targets. That build setup still needs a look. It also needs a check that no two folders hold headers with the same name, because otherwise the wrong one could be picked up silently. Behaviour does not change, so the real test is that every target still compiles and the existing suites still pass.